Database calls in this harness now return a status object rather than a plain bool, and the harness still treats them as bool or ignores them. It should build cleanly, make its intent explicit, and keep the final best-effort drop from failing the run.

Right now makeDatabase ends with `return db.execute(insert);`, relying on the result converting to bool. In runOnce, the `drop database if exists` cleanup calls admin.execute and ignores the result. The execute call is probably moving to a status type that warns when discarded. Its bool conversion is probably explicit: other callers still write `!admin.execute(...)`, which is a contextual conversion, but a plain `return` into a bool function is not. So I call `.ok()` in makeDatabase. I keep its bool signature rather than passing the status upward, because runOnce only needs pass or fail.

For the drop, a failure should not change `result`. The run has already finished, and the home directory is removed right after. I cast the result to void with a "best effort" comment, not checking and logging it. The sibling harnesses (frontend setup, insert benchmark, serial run, web benchmark) get the same treatment. A test only needs to confirm that the harness compiles without discard warnings and that makeDatabase still returns false when the bulk insert fails.